Loading a data file fails for any file that cannot be opened for writing, for example a file on a read-only medium, even though loading only needs to read it. The error message also gives no reason. It just says the file cannot be opened. Read-only files should load. When a load does fail, the message should name the file and say why, such as the system's reason or that the file is too short. Adding a file should also be refused while a load is running in another window, not only in this one.

At present, loadChosenFile refuses a file unless CanOpenForReadWrite succeeds. The readers are moving to a model where the file is read once, read-only, and corrections are written as a whole new file beside the untouched original. With that model, demanding write access at load time is wrong, and it rejects files on read-only media. I am switching the check to ReadAccessError, which returns an error code. When the code is nonzero, I add the path and SystemReason(error) to tx::FileCannotBeOpened, the same way the standard-file dialog now does. The second failure point is ReadFirstBytes(path, 4) returning nothing. After the access check has passed, the likely cause is a short file, so the message for that case says the file holds fewer than 4 bytes. I am not reusing the system reason there.

Besides awaitingFirstData_ and view_.closeRequested, the guard in ID_DATEI_DAZULADENClick only looks at this window's own loading_ flag. A load in another window could then interleave with this one. I am replacing loading_ with loadBlocked(), which probably also checks a shared state and still needs to be defined in the header. Tests should cover four cases: a read-only file loads; a missing file gets a message that contains the path and the system reason; a file of three bytes gets the short-file message; and "add file" returns kLoadCancelled while a different window is loading.